A board's arrays are sized by `initialize` or by the file reader. Nothing records those sizes except the public `width`, `height` and count fields, and any caller can change them. If someone edits a size by hand, saving or walking the board reads past the arrays.

A board that has been moved from keeps its old sizes but has no arrays. `initialize` treats a negative size as the caller's problem. It can also fail partway and leave a half-built board.

I want:
- bounds-checked access to rows, tracks and pairs;
- a record of the sizes the arrays really have, with mismatched boards refused on save;
- a moved-from board that is empty;
- an `initialize` that either succeeds or leaves the board untouched.

Today `boardtype` has defaulted move operations. A moved-from board therefore keeps its `width`, `height` and counts while its unique_ptr arrays are null. Anything that later trusts those fields on it dereferences nothing. Beyond that, the only record of how big `picture`, `colormap`, `pairs`, `tracks` and `trackcolor` are is the public size fields, and those are plain writable members. The contract of `initialize` says sizes must not be negative and nothing more. Its wording "releasing any it held" suggests it drops the old arrays as it goes, so an allocation failure partway can leave a mix of old and new.

The root issue is that the public fields serve as both user data and the arrays' true dimensions. I don't want to make the fields private, because too much code reads and writes them directly. Instead I'll keep a private `made_` copy of the five sizes, set only where arrays are actually built. `arraysizes()` exposes it, and `arraysmatch()` compares it to the public fields. `save` can then refuse a board whose sizes were changed by hand. That is better than trusting the fields, and less invasive than hiding them.

For `initialize` I'll build the new arrays into a fresh empty board through a private `allocate`. Then I swap them in, carrying over `header` and `finish`, which the new contract says stay. A negative size throws `std::invalid_argument` before anything is touched. `std::bad_alloc` during allocation leaves only the temporary to unwind, so the board is exactly as it was. The same `swap` gives a `noexcept` move constructor and move assignment that leave the source as the empty board, with `made_` zeroed along with the arrays.

For access I'll add const and non-const views. A picture row comes back as a `string_view` or a `span<char>` without its terminator slot. A colormap row, a track's holes and a pair (foreground, background) come back as spans. All of them are bounded by `made_`, not by the public fields. An index that is negative or at or past the made count gives an empty view, and a board that was never initialized gives empty views everywhere. The `<span>` and `<string_view>` includes come with this.

The text reader assembles a board from parts it has already built row by row, rather than by calling `initialize`. It must set `made_` too, or every loaded board would look mismatched. So its free `assemble` function becomes a static member of a `boards::boardassembler` class, forward-declared and befriended here, and it fills `made_` from the parts' sizes. I'll also add `boards::boardtype` and `boards::holetype` aliases so code in that namespace can name the types. The `save`/`load` comments should point message-handling programs at the `boards::` read and write functions. Other callers that still index the raw arrays probably deserve a look, but they keep working.

Tests should pin down several things:
- A moved-from board reports zero sizes and empty views.
- A negative size makes `initialize` throw and leaves fields, arrays, `header` and `finish` unchanged.
- A successful `initialize` keeps `header` and `finish`.
- Out-of-range indices give empty views, and view lengths match `made_`.
- After a manual change to `width`, `arraysmatch()` is false and `save` returns 1.
- A loaded board's `arraysizes()` equals its public fields.